Several statements in the store-opening code run past the project's 80-column limit or are wrapped differently from how the formatter would lay them out. This file should be brought in line with the standard formatting without changing what it does. The aim is a tree that passes a formatting check, and future diffs that show real changes rather than whitespace churn. The same cleanup applies to other sources that have drifted in the same way.

Several lines in `parseS3Location` and `openStore` break the formatting rules. The ternary that picks `path` from `rest` after the slash sits on one line that is too long. So do the `FsStore::open(location.substr(5))` and `S3Store::open(std::move(*settings))` declarations. The `errorf` call for a malformed `s3://host[:port]/bucket[/prefix]` location has its format string on the same line as the call. The formatter, probably clang-format with an 80-column limit, would instead break after the opening parenthesis and indent the arguments.

I re-wrap these by hand in the formatter's style. The ternary gets its `?` and `:` branches aligned on their own lines. The two `Expected<...> store =` declarations break after the `=`. The `errorf` arguments move to a four-space continuation. I don't rename anything, reorder anything or touch the message text. The `while (path.ends_with("/"))` loop, the bucket and prefix split, and the `use_tls` check all stay exactly as they are. I could also reflow the longer comments and other lines, but I'm limiting the change to what the formatter itself would alter, so the result stays stable when the tool is rerun.

There are no edge cases here because nothing behaves differently. The existing tests for S3 location parsing and store opening should pass unchanged, and that is all they need to show. The same re-wrapping goes into the other sources that have drifted, such as the chunk cache header and the msgpack writer. Running the formatter in check mode over these files should then report nothing to change.